The test runner has no way to run a key-handling test suite: there is no suite name for it, so any such tests cannot be selected or run. Make "keys" a runnable suite, and list it in the usage message so people can find it.

Today main picks a suite by comparing the first argument against a chain of names, each calling a factory such as makeMonkeyTest or makeLiveWorkTest. If nothing matches, test stays null, and the program prints a usage line listing every suite and returns 2. Keyboard tests need to be reachable the same way, so I'll forward-declare a factory beside the others. I'll add one more branch to the existing if/else chain rather than rework the dispatch into a table. A table would be tidier, but it is a bigger change than one suite calls for.

The factory's definition lives in another translation unit. That file still needs writing, and it has to be added to the test build, or linking fails. The usage string must gain "keys" after "monkey". Reflowing that line is cosmetic, but the literal pieces must still join up correctly. A check should confirm that "keys" runs the suite, and that an unknown name still prints usage mentioning keys and exits with 2.